Text in balloons and text objects is always drawn stair-stepped, even when the object asks for smooth edges, and nothing tells the user when a line does not fit in its box or runs past the last line. Balloon tails can also only be drawn as straight triangles, so a bent tail cannot be shown. Users want smooth text on request, a visible sign when text is cut off, and bendable tails.

Today TObjectFont::DrawLines writes the lines of the settings into a TBitmap without anti-aliasing and returns nothing. The caller has no way to learn that a line was wider than its line box or fell below the last box, so the environment cannot warn that text is cut. The font itself is built privately, so other code cannot measure or draw with exactly the same font. I will expose a Font(settings) that gives the toolkit font in either form: stair-stepped, so every text pixel is exactly the colour, or smooth but without colour fringes, so subpixel rendering never brings in other hues. DrawLines will return true when any line is cut, and will align each line in its box as the settings say. I am adding a QPainter overload next to the bitmap one because smooth text probably has to be drawn through a painter the caller already holds, and the bitmap version can wrap it. That means the header needs QFont and a forward-declared QPainter.

Tails that bend are polygons, not triangles, so DrawTriangle is not enough. I am adding a DrawPolygon over a QPolygonF that fills, outlines and uses the same pen width. Tests should check that an overlong word and extra lines both report a cut while text that fits does not. They should also check that stair-stepped text uses only the exact colour.